The drop benchmark prints positions per second for each surface and tool, but it never says whether those numbers are good enough. Anyone reading the output has to remember the expected rates for each tool, the expected speed-up over one thread, how close an STL copy should stay to the surface held in memory, and the rate expected for the ball on the dense surfaces. I want the benchmark to state those expectations next to the measured rates and say plainly whether each was met. A reader should not have to consult notes elsewhere, and regressions should be easy to spot.

Right now the benchmark runs each surface against each tool and prints wall-clock rates plus a line with rates per CPU-second at one thread and at all threads. The quantities I need are already there: n2 positions, t1 and tn for the one-thread and all-thread wall times. Nothing compares them to anything. The expectations exist only in people's heads, and they differ by case. Each tool has its own rate on the two synthetic surfaces and their STL copies: 2.5 M/s for the ball, 6 M/s for the flat end and 1.8 M/s for the torus. There is a speed-up of 7 over one thread, a floor of 200 k/s for the ball on the two dense STL surfaces, and a rule that an STL copy keeps at least 90 % of the in-memory rate. The large million-triangle field has no rate target. It is there for load time, build time and memory.

Since the targets vary per surface and per tool, I attach them where they belong. Each Surface records which kind of target applies: tool targets, the dense target, or none. Each ToolCase carries its own rate. A single table keyed by names would be the other choice, but it could drift from the case list, so I don't use it. The STL copies are built by copying surfaces 0 and 1 and renaming them, so they inherit the tool-target kind without extra code. The constructor calls for the other surfaces must name their kind explicitly.

The targets only mean something at 500 × 500 positions, so I make that the named default grid. When a different n is passed I suppress all verdicts instead of scaling the targets, because the rates do not scale cleanly with grid size. The targets also assume 8 threads on 8 cores. I don't enforce that in code. I state it in the header comment instead, so a reader on a smaller machine knows why a "not met" may be expected. The rate I judge is n2 / tn, the all-thread wall rate, and the speed-up is t1 / tn.

The STL comparison needs the in-memory rate of the same surface and tool. I store rates for surface indices 0 and 1 in a small 2 × 3 array, indexed by the tool's position in the tools array. Surfaces 2 and 3 then look up index minus 2. The command-line filters can skip the in-memory surface or a tool. So I compare only when the stored rate is positive, and otherwise print the tool verdict without the share clause. The tool index comes from pointer arithmetic on the range-for element. That works because the loop iterates the array by reference. I still need to confirm that the loop binds tc by reference and that si is the surface index at that point.

The output stays in the existing indented style under each tool's rows. Tool targets print as one line with the target in M/s, the speed-up and met/not met, followed by the STL share when it applies. The dense verdict prints as k/s. I also drop a stray blank line between helpers while I'm there. The header comment gains a sentence about the new verdict rows.

This is a benchmark, so a test can't sensibly assert "met". What matters is the behaviour around it. A run with a small n should print no target lines at all. A default run should print one verdict per tool on the four tool-target surfaces, one per ball run on the dense surfaces, and none on the large field. Filtering out an in-memory surface should leave its STL copy's line without a percentage rather than dividing by zero.